The `analyse` command can now be asked for the noise power spectrum of the area with `--nps`. The JSON gets it, and with `--png` the plots are written too, but the plain-text summary for an image still says nothing about it. A user reading the summary should see whether a periodic pattern was found, on which basis the spectrum was computed, and the NNPS values at the reported frequencies. If the spectrum could not be computed, the summary should say why instead of staying silent.

ImageSummaryText builds the per-image summary into a stream. It writes the detector and noise sections, then a blank line, then "Overall verdict". The ImageOutcome it receives now carries an optional Spectrum of SpectrumFindings when the job asked for one. The findings hold a NotComputed reason, a Linearised flag, the ROI count, the Metrics and the PeakSearch. I want one section, "Noise power spectrum:", placed just before the overall verdict and printed only when the outcome has a spectrum. That way runs without `--nps` keep exactly the summary they have now. When NotComputed is non-empty, the section prints that reason and stops, because there are no metrics or peaks to show. Otherwise it prints the periodic-pattern verdict, whether the values were linearised or stored, the ROI count and the ROI size, then one line per metric and one line per peak using DescribePeak.

I'll put this in a small helper in an anonymous namespace so the main function stays readable. The metric numbers go through a separate ostringstream imbued with the classic locale and a precision of 4. That keeps the NNPS values at a fixed precision regardless of how the surrounding text stream is configured. A test should cover three cases: a phantom run with the spectrum computed, one where it is not computed (for example zero pixel spacing, which gives the "not computed" line), and one with no spectrum at all, which must leave the summary unchanged.